The output code for the calculator command line depends on a header that lives among the commands, and through it on the argument rules. That runs the layering backwards: row writing and text formatting should not need the command or argument code. The cli also calls the core evaluator by a second name, `Calculation`, so readers meet two names for one type. The output layer should stand on its own, and the code should use the core's own name throughout, with no change to what any command prints.

Right now this file includes cli/commands/Calculation.h, and `Calculate`, `FunctionsSweep` and `Sweep` each build a `Calculation`, which is only the alias `using Calculation = Evaluator`. They pass it to `RowWriter`. In `Calculate` and `FunctionsSweep` it is const, and in `Sweep` it is not, probably because the sweep goes on to use it. `RowWriter`, `SweepRunner` and the other output files include that header too, and it in turn pulls in cli/arguments/ArgumentRules.h. So output code reaches into commands and arguments just to get the failure text and row value helpers.

I could keep the alias and only move the header, but then the extra name would live on in the output layer, and every signature would still hide the core type. I'd rather move the header's contents into the output directory under a name that says what they are, make it depend on the white point header rather than the argument rules, drop the alias, and write `Evaluator` wherever `Calculation` stood. The coordinate pair label text ("x;y" when the decimal separator is a comma, else "x,y") fits better in that moved source.

The constructor and the `AppendTriple`, `AppendSources` and `AppendRows` signatures in `RowWriter`, `AppendChunk` and the runners in `SweepRunner`, and the `SweptSource` vectors all need the new name. Some comments in RowWriter.h still mention `Calculation::DriftOf` and `Calculation::SetSweptSources`, so those need a look. Output should not change at all, so the existing calc, sweep and functions-sweep tests should still pass byte for byte. A small test can pin the coordinate pair text for both separators.